When a registry file is saved, the replacement text goes into a temporary file in the same folder, which is then renamed over the original. A user who made the registry file private (for example mode 0600) expects it to stay private during every save. Today the temporary file probably appears with the usual mode from the umask and gets the original's mode only later. It should carry the original's mode from the moment it exists.

As I understand the save path, the Registry writes the new content into a temporary file beside the target and renames it into place. I believe it matches the original's permissions only after the text is written, or just before the rename. Under a common umask of 022 the file would first exist as 0644, so the user's settings are open to others for as long as the write takes. I still need to check exactly where the mode is applied now. The fix is to read the original's mode before creating the temporary file and give it at creation time, either through the mode argument to open or with an fchmod on the new descriptor before any byte is written. Fixing up permissions after writing, which is the obvious way to extend the current code, keeps that window open.

Edge cases matter here. The umask can narrow the mode given to open, so an fchmod right after open is the more reliable way to get the exact mode. If there is no original yet, the current default stays in place. I also want the cleanup of temporary files left by ended writers to keep working.

For the test, I make the file 0600, set the umask to 022 and restore it afterwards, and watch the folder with inotify for IN_CREATE. A saver thread writes about 8 MiB, so the write runs long enough for me to lstat the new name. Because of timing I retry up to five times. The test then asserts that the first mode seen is 0600.